The outline module keeps its own close, rename and delete operations for temp files, but the shared tool library already has the same operations with the same failure rules. Two copies can drift apart. The module should use the library's versions so there is one behaviour to maintain. The staging handle should be usable wherever the library expects an open file.

Today the header declares CloseTempFile, RenameTempFile and DeleteTempFile itself. Each has documented failure cases: the close reports an error or nothing was open, the target exists, or the file is missing. The shared library probably offers the same three. I plan to bring them in with using-declarations and keep their contract in one comment, so readers of this header still see when each returns kFailure. The obstacle is TempFileHandle. It is a struct whose only member is a platform::File. The library's close presumably takes a platform::File, so wrapping it in a struct would force callers to unwrap it at every call. I could add thin forwarding functions instead, but that keeps the duplication I want to remove. Making TempFileHandle an alias of platform::File is simpler. CreateTempFile and WriteTempFile stay here with their current signatures and take the alias.

The alias changes every handle.file access to the handle itself. The tests checking handle.file.IsOpen() become handle.IsOpen(), in the create-failure cases and the hand-off failure and exception cases. The test helper include also moves to its path under testing/. The kMergeFileName and kModelerOutFileName constants leave this header. Their users still need a look for where the names now come from. The tests should keep pinning that every failure path and a thrown build leave the handle closed.